The picture-saving interface has two `SavePictureFile` overloads. One saves the current image. The other saves any image, and unpack and background export use it. Choosing the format from the file name and encoding should become a separate step that returns the bytes, so callers can reuse the encoder and still get identical files and messages.

Today unpack builds an `IndexedImage` for each sprite and passes it to the two-argument `SavePictureFile`. That overload checks `NamesPngFile` and picks `png::EncodeIndexedPng` or `EncodeBitmap`. It hands the result to `SaveEncodedFile`. The one-argument overload only forwards `CurrentImage()` to it. So "encode an image as its name says" and "write it atomically" are fused in one overload. It also reads like a second way of saving the window's image. I would rather expose the encoding on its own: it takes an image and a name and returns the encoded bytes as a `Result`, chosen exactly as before. Callers that have their own image then pair it with `SaveEncodedFile` directly. I drop the image overload instead of keeping both, so there is one place deciding the format and no overload to confuse with the current-image save.

Unpack now includes `core/save_encoded.h` and computes the output name once, so the encoder and the writer both see it. I also update the header comment to say PNG comes with `--png`. Background export needs the same rewrite, and any other users of the removed overload need a check. Tests should pin down one thing: unpack's `.bmp` and `.png` outputs stay byte-identical to what the window saves after "<-". A name ending in ".PNG" in another case should still give PNG.